The conversion from typed coordinates back to the game's tiles (add 31 to X, subtract 1 from Y) is written out by hand in the off-map check and the map grid. It should sit next to the forward conversion so the two directions cannot drift apart.

Today typedX and typedY turn a game tile into typed coordinates with unsigned wrap-around. The reverse is done ad hoc: offMap adds 31 and subtracts 1 on long long values before it casts, and the grid loop writes typed + 31 and typed - 1 inline. I want hostX and hostY helpers in the header that invert the forward functions with the same uint32 arithmetic, so the round trip is exact even near the int32 limits. offMap will then convert first and call kLevelMap.contains on the resulting tiles.

In this file, typedPosition and typedPositionWithTile name their parameters hostX and hostY. Once free functions with those names exist, those parameters would shadow them and misdescribe what they hold, since the values are game tiles. So I rename the parameters to tileX and tileY here and in the declarations. The output text stays the same. A test should pin the "X,Y (tile X,Y)" string and check that hostX(typedX(t)) == t and hostY(typedY(t)) == t, including at the extremes.